The extraction tests repeat the same dozen lines whenever they need to test an archive the way `yelpack t` does. Each time they set up the options with command letter 'T', mask "*" and the archive name, build a vector of (name, ok) pairs, and write a lambda observer that casts its context back to that vector. This appears in at least two tests, the damaged-entry test and the test-run test, and each new test that checks per-entry verdicts would copy it again. I want the extraction test fixture to offer one short way to run a test pass over an archive. It should return the verdicts and, when asked, the number of entries tested, so that each test states only what it expects.

Today, inside the ExtractionTest fixture, two tests make their own `yelpack t` run. DamagedEntryTest's LeavesNothingUnderItsNameAndKeepsTheFileItWasToReplace and TestRunWritesNothingAndGivesVerdicts each build an ExtractionOptions with commandLetter 'T', fileMasks "*" and the archive name. Each declares a std::vector<std::pair<std::string, bool>> and passes runExtraction a captureless lambda that static_casts its context to that vector and emplaces the name and verdict. The two copies differ in only one way: the second checks runExtraction's return value, the count of tested entries (2 for a folder plus one file), and the first ignores it.

I plan to add a fixture helper, testRun(archive, tested). It builds the same options, collects the verdicts through the same observer shape, writes the count to an optional out-pointer, and returns the verdicts. I also add a Verdicts alias so the expected lists read cleanly. I am choosing an optional pointer over returning a pair or struct because only one caller wants the count, and the damaged-entry test can then compare the helper's result directly against a braced Verdicts literal. The observer stays a captureless lambda because runExtraction takes a plain function pointer plus a void* context, so a capturing lambda would not convert.

DamagedEntryTest is a parameterised test. Its fixture probably derives from ExtractionTest, so the new member should be reachable there, but I need to confirm that before relying on it. Order still matters in that test: it calls ui.install() and errorReporter().reset() first, then the test run, then checks the exit code. The helper only replaces the options-and-run part, so the reset still comes before the run and the exitDataError check still comes after it. Moving the verdict expectation ahead of the exit-code expectation is harmless, since both read state left by the same single run.

Nothing outside the tests has to change for this. It sits beside a similar tidy-up in DiskFile: open, create and createTemporary share a new startOver helper that closes whatever is open, resets created_, reach_ and the final names, and checks that the names fit. That work is independent; both are about removing repeated setup.

The tests should pin down the same facts as before. The damaged archive still yields exactly before.txt true, damaged.bin false, after.txt true, in that order. The exit code is still exitDataError, and the destination stays empty. The folder-plus-file archive still reports a tested count of 2, exit code 0, and a single verdict that is true. If the helper were subtly wrong, for example by dropping the count or reusing state across calls, these exact comparisons would catch it.